When I turn case-insensitive grouping and sorting on or off at run time, the grid keeps the groups and order it already loaded. With it switched on, "mira" and "Mira" should merge into one group, and switching it back should split them again. Today I have to reopen the data to see that.

Today SetOptionsBehavior stores the new options under an update lock and calls ApplyTreeListOptions. It clears the sorted columns only when edgoAutoSort or edgoMultiSort changes. Nothing reacts to edgoCaseInsensitive, and in load-all mode each loaded record keeps the group values and sort keys it was built with. So a grouped STREET column still shows "mira" and "Mira" as separate groups after the flag flips. The fix is to notice the change to edgoCaseInsensitive and rebuild the loaded records with RefreshKeepingView. That rebuilds the keys and keeps the user's focus and layout, which a plain reload would not. I limit the rebuild to when the link is active, the grid is in load-all mode and it is not loading. Otherwise nothing is loaded yet, or the data is already built fresh.

A test should group by a column holding both "mira" and "Mira" and switch the option on. It should check that the top level goes from four groups to three and that the merged group holds three records. It should then switch the option off and check the original tree comes back. The test should run both with and without edgoSmartRefresh, since the refresh path probably differs between the two.